The tensor fit calls the platform's log, cos and sin, so its results can differ in the last bits between compilers, C libraries and machines. I want fitted outputs that are bit-for-bit reproducible across platforms, so that results and reference comparisons stay stable.

Right now make_design computes ln_floor with std::log(kMinSignal), and finish_block turns each eigen_angle result into cos_theta and sin_theta with std::cos and std::sin. These come from whatever C library is linked, and their last-ulp rounding differs between glibc, musl, MSVC and macOS. ln_floor feeds the clamp on log signals, and the rotation terms are computed from the eigen angle after it is found. One ulp of drift there can show up in the output. So I route these three calls through our own libm wrapper (libm.hpp), which gives the same answers everywhere. Flags like -ffloat-store or strict FP modes would not fix this, because the differences come from the library itself and not from how the compiler evaluates.

The libm header needs log, cos and sin with double signatures. It is probably new or needs extending, so I must check what it exports. Other std:: transcendental calls in this file, or in SIMD paths gated by cpu_features, need the same change, or the reproducibility is only partial. A test should pin exact bit patterns for ln_floor and for cos and sin at a few known angles, including 0 and angles near the quadrant edges. It should also pin a small fit against stored golden values compared bitwise, not against a tolerance.